Writing reports and work files spends much of its time turning floats into text: the fixed w.d fields and the 16-character free-form item. These conversions should get faster, but not one byte of output may change. That covers every sign and magnitude, values that round up into an extra digit, fields that overflow, and the switch between plain and exponent notation in the free-form item. Nobody will accept a faster renderer unless there is strong evidence that it agrees with today's behaviour. That evidence should include a way to check every float in the layouts the program uses.

Today `render_fixed` and `render_free_real` each have one general route, and the existing `AgreesWithExactDecimalExpansion` test checks them against an exact decimal expansion over `sample_values()`. That test is valuable, but an exact expansion per value is probably too costly to run over millions of inputs. It also only tells me the general code is right. It says nothing about a new shortcut that skips the general code for common magnitudes.

My plan is to add fast routes under the existing names and keep the current code reachable as `render_fixed_plain` and `render_free_real_plain`, presumably declared in the render header. The old code then becomes the oracle. It is already trusted against exact decimals, so the new test does not need to prove correctness again. It only has to show that the fast and general forms produce identical bytes: the first `w` characters for a fixed field and the first 16 for a free-form item. I prefer this to extending the exact-expansion test. The comparison is cheap, so I can push far more values through it, and any difference is a bug in the fast route by definition.

The inputs need thought, because random bit patterns rarely land where fast code goes wrong. I take the sample values, two million random bit patterns from an `mt19937` seeded with 99, and clusters around the boundaries. The key boundary for a layout is 10^(w-d-1) - 0.5·10^-d. That is the least magnitude that rounds to one integer digit more than the field holds. For negatives the sign takes a column, so I also probe the boundary one digit lower. Around each boundary I step 16 floats down with `nextafter` and then take 32 in a row upward, pushing both signs. I only probe exponents from 0 to 38, since beyond that the float conversion of the power of ten leaves the float range. I add clusters at 1e-23, where the fast exponent form of the free-form item is meant to stop, and at 1e19.

For layouts I use the five in service (4.2, 5.2, 9.6, 15.6, 15.7) plus degenerate and wide ones: 1.0, 2.0, 3.2, 19.0, 20.0, 20.9, 21.9 and 20.10. I also add 12.d for every d from 0 to 9, which sweeps the decimal count at a fixed width. Failures are reported with the float's bits and both strings, capped at ten messages, with a final count against the total number of values.

Sampling cannot cover all 2^32 floats, but five layouts and one free-form item are small enough to check exhaustively. That run takes about half an hour, so I add it as a `DISABLED_` test that is run by hand through the gtest filter options given in its comment. It prints progress to stderr every 2^28 bit patterns, which is why `<cstdio>` comes in. `<string_view>` is needed for the comparisons. The buffers there can be 16 bytes because no layout in use is wider than 15.

Other pieces of this work are a benchmark of the conversions, and reading and writing changes in other files. Those changes have their own tests. This file only has to pin down that the fast rendering is indistinguishable from the general rendering, so the general forms must stay exported for as long as these tests use them.